analyze-validate reports "Analyze validation: OK" even when the period windows miss every record. This happens, for instance, when derived windows are anchored on today and the data ends earlier. The real analysis then produces a report that looks complete but has two empty windows, and validation gave no sign of it. Validation should print the same warning analyze and analyze-period are meant to give, naming both windows, the span of the records' dates and how to move the windows. The "Percentiles" line should also show the percentiles the analysis would actually use, not the raw arguments.

Today `check_date_cells` reads the date column from where the reader stands and stops at the first cell that reads as a date. Its only aim is for `require_dates` to refuse a column where nothing reads. That is enough to catch an unreadable column. It says nothing about whether any of those dates lands inside the current or previous window, so validation passes on input that the analysis would report as two empty windows.

I want validation to reach the same verdict the analysis does, in the same words. The shared header already describes `empty_windows_warning` as the one text for analyze, analyze-period and analyze-validate, and `DateSpan` gathers the earliest and latest dates. So I'll reuse both and not phrase a separate message here. The loop now tests each readable date with `windows_of(..., WindowOverlap::Both)`. The first date that falls in either window ends the read at once, so the common case stays cheap. Otherwise the date goes into the span, and the whole file is read only when no record lands in a window. That full read is the price of naming the real range of dates in the hint, and I accept it. The lambda hands back whether a date fell in a window. That relies on `naming_csv_errors` passing its callable's return value through, which I still need to confirm. The loop also switches from `note`/`has_date` to `DateColumnCheck::read`, which returns the parsed date, so parsing and the refusal rule stay in one place.

Edge cases. `require_dates` still runs first, so a column with no readable date is refused before any warning is built. The warning's "no record has a date" branch can probably only be reached here if the refusal lets some columns through, such as one that is all blank; I should check what `require_dates` does in that case. An input with no records at all gets no warning, because nothing was counted and "no record falls in" would be misleading. Since the function now returns the warning, `run_analyze_validate` keeps it and prints it with `print_warning` after the OK lines. The summary stays intact and the warning sits at the end.

Separately, the "Percentiles" line currently joins `args.percentiles` as typed. The analysis goes through `analysis::requested_percentiles`, which probably normalizes the list, perhaps by dropping repeats or applying defaults. Validation should show that result, so I'll build the line from it.

Tests should pin down six things. Derived windows with data entirely before them give the warning with the `--anchor-date` hint and the last date. Typed windows give the hint to type the four bounds. A single record inside a window suppresses the warning. An empty input gives none. A column with no readable dates is still refused as before. The percentile line should match what the analysis reports.